Starting the launcher a second time while the same release is already running treats the running copy as an "older release" and offers to close it. Answering yes replaces a working copy and can interrupt the user's work, with nothing gained. Only a genuinely older release, including one that does not announce its release at all, should be offered for closing. When the copy holding the port is the same release or a newer one, the second start should just open the browser on the running page, print nothing, and exit cleanly.

Today `looks_like_older_release` only checks for a 200 status and the product name in the first `kDetectionBodyLimit` bytes of the body. `older_release_listening` turns that into a yes/no answer. Any copy of the product therefore counts as older, because the answer carries nothing that distinguishes one release from another. The existing takeover test even pins this down: a second launcher replaces the first. I will have the answer carry the holder's release header. The yes/no becomes three outcomes: foreign, older release, current release. Detection by body keeps its job, so I rename it to `looks_like_release` and update this test.

The comparison has to be numeric on the dotted parts. A plain string comparison would rank "5.10.0" below "5.9". Shorter versions are padded with zeros, so "5.0" equals "5.0.0". An empty header means a release from before the header existed, so it counts as older. A part that does not parse reads as 0, so "abc" becomes older as well. A newer release is left alone like the current one, because closing it would be a downgrade.

At start-up, the current-release case opens the page and returns without a server. That means the browser-opening helper must sit above `take_port`, and the delayed open in `run` must reuse it. The foreign case keeps the existing port-in-use message.

The unit table should cover a missing header, an older version, a short form equal to ours, a two-digit minor, a newer patch, and an unreadable version. It should also check that a body without the name is foreign whatever the release. The integration tests should check that a second start logs the URL, prints nothing, and leaves the first copy serving. They should also check that only an older holder is asked the question.